When the converter is installed in a folder the user can't write to, it can't save its settings: on closing it shows an error naming option.ini in the program folder, and every choice is lost. It should instead keep its settings in the user's own configuration folder, read them back next time, and leave the program folder's option.ini alone, with no error box. Also, files named on the command line (or passed by a desktop's "open with") are ignored today. They should appear in the file list once the window is up, as if picked with Add. A file that can't be read should be reported against the window and skipped without stopping the others.

Today the app test fixture builds a CConverterApp and runs InitInstance with a hook into the dialog. The fixture has no way to hand the app any files. The read-only case, readOnlyFolderIsReported, makes the program folder read-only, presses Escape, and expects exactly one prompt whose text contains the program folder's option.ini path, with no file written. That is the current behaviour. The dialog loads and saves through GetProgramDir(), so an installed program has nowhere to write, and the only thing it can do is complain.

For settings, the dialog should work out one settings folder when it is built and use that folder for both loading and saving. On the first save it creates that folder if it is not the program folder. I would rather not fall back to the config folder only after a failed save to the program folder. That would split the settings across two places and still read stale values from the program folder. The test fixture already has an m_configDir, probably pointed at by the environment, so I can give it a quor-zodi-converter/option.ini with Output format=7 and also put Output format=2 beside the program. The dialog should then see 7. Setting tvMode to 1 and closing should write "TV mode=1" into the config copy, show no prompts, and leave the program folder's file byte for byte as it was. Exactly how the folder is chosen still needs a look, for example a writable program folder with no config file. This test only pins down the read-only case with both files present.

For startup files, the app keeps a list, and once the window shows it passes that list to the dialog's AddFiles through a zero-delay QTimer started before exec(). Adding the files in the constructor, before the window exists, would leave a failure prompt with no owner. Deferring the add means "Load file … failed." appears over the dialog. The test checks this by asserting that the owner of the prompt is not null. main must parse the arguments after QApplication has removed its own options, and pass the remaining files on to the app.

In the fixture, runApp has to forward a member list of startup files to the app on every run. The member is empty by default, so the other tests are unaffected. The new test clears it after its run. The new test uses the fake encoder to script two good files reporting their size and rate, and one that fails with "not a media file". It lists a.avi, bad.avi and b.avi in that order.

The test waits up to 10000 ms for three encoder runs and for the dialog to finish probing. It then reads every row through fileList()->PathText. It should pin three things. The list holds only a.avi and b.avi, in order, so a bad file in the middle does not stop the one after it. The prompt texts are exactly one load-failure message for bad.avi. That prompt has an owner.